The dock cannot yet act on a single Chrome profile. It cannot bring that profile's window to the front, and it cannot open a new window in that profile when it has none, even while Chrome is already running. Per-profile dock entries need both, so that clicking one reaches the right person's browser and not just any Chrome window.

The ChromeProfiles interface gains per-profile window queries: windows, hasLiveWindows, preferredWindow and openNewWindow. The Workspace interface gains an openApplication overload that takes extra command-line arguments and passes them to an already running single-process app. Every implementer must follow, and that includes this benchmark file. BenchWorkspace gets a no-op overload that returns false. BenchChromeProfiles has to implement the profile methods or it will not compile.

For BenchChromeProfiles I reuse how the bench already attributes Chrome windows. It walks profiles_ and registry_.windows(kChrome) and matches a window whose title ends with that profile's entry in suffixes_. Then it keeps only the profile whose directory matches the one asked for. hasLiveWindows is just whether that list is non-empty, and preferredWindow returns its first entry. That is simpler than the interface's "main window, else one not minimized" contract, but it is enough for timing, and it matches what the test fake does. openNewWindow does nothing here, because the bench has no browser. An unknown directory yields an empty list and no preferred window. Correctness belongs in the real-implementation tests, which should pin the choice of preferred window and that openNewWindow ignores unknown directories.